The headers and sources of the dialogs code are formatted inconsistently. Declarations are wrapped at a narrow width even when they would fit on a wider line. Trailing comments on struct members are not aligned, because one long member pushes past the rest. One header still uses two-space indentation with an indented access specifier, while the other files use four spaces. I want the whole project laid out in one uniform style with a wider line width, so that diffs stay readable and future edits do not fight over layout. Behaviour must not change at all.

Right now the dialog header wraps every long declaration early. timeInWords, DyDtDataIn and the long extern list of KEB32tavocommB2_ doubles are each broken across two or three lines, even though timeInWords and the extern list would each fit on one or two lines at a wider width. In DateTimeControls the trailing comments line up at a column chosen for the short QLabel and QLineEdit members. The steps array, a std::array of platform::Button pointers, is much longer, so its comment sits out of line with the rest. Another header, the one declaring TForm92, is indented with two spaces and puts "public:" one space in. That file does not match its neighbours.

There is no bug here, only drift. The files were probably formatted by hand or under different settings at different times. I could fix the few ugly spots by hand, but that would drift again. The better fix is to pick one width and one indentation rule and reflow every affected file to them mechanically. The aligned member comments should then move out to the column the steps member needs, and the wrapped signatures should be re-joined to the wider limit. This includes the C-facing export header, whose DyDtDataIn and extern double list mirror the C++ ones. Tables such as dateTimeSteps will pack two entries per line with their columns aligned. Short entries will get padding spaces after the comma, which is acceptable because the values themselves are untouched.

The edge cases are all about not changing meaning. Parameter order, types and reference or pointer qualifiers in DyDtDataIn must come through exactly. The C header's uint8_t and pointer parameters must stay matched to their exported definitions. The extern lists must keep the same names in the same order, KEB32tavocommB2_Jd through KEB32tavocommB2_DT, with KEB32tavocommB2_EPT still declared separately as std::int32_t. String literals must not be split or altered. This includes the Japanese button captions and the long era text passed for StaticText9. Multibyte text counts oddly toward line width, so a line holding that literal may look longer or shorter than the limit suggests, and I should not hand-tweak it. The comments keep their wording and only move.

Nothing outside formatting has to change. I still need to check whether other files in the project were formatted under the old rules. If they were, they should be reflowed in the same pass, so that the style really is uniform rather than fixed only in the files I happen to touch. Any formatter settings the build or editors pick up should be made to match the new layout.

For verification, the project must build cleanly with no new warnings. Ideally the compiled objects are identical before and after, which would show that only whitespace moved. Running the formatter a second time over the reformatted files must produce no further changes. Any existing tests of dateInWords, timeInWords, dayNumberLine and the date entry dialog should pass untouched, since their behaviour is not meant to change.